Settings dialogs currently name their widgets after settings keys by hand, using string literals in setObjectName calls. The same key appears in several places, such as LCSaveDir in both the batch and thumbnail dialogs. Ranges and choice lists are also duplicated as local constants. A typo would silently break the link between a widget and its setting. Widget names and metadata should come from one central setting definition, so that a misspelled key is caught instead of being ignored.

The sweeper options dialog names its output-format group and its three folder fields (input, output, archive) with QStringLiteral object names: SweepSaveType, SweepOpenDir, SweepSaveDir and SweepArchiveDir. Those names carry the link to the stored settings, but nothing checks them against the settings registry. Other dialogs do the same, and some also keep local min/max constants for sliders and a local list of DjVu resolutions. I am moving all dialogs to look settings up by key through a Setting(...) lookup. Widgets get their names through a NameAfterSetting helper, and sliders, gamma fields, checkboxes and radio groups take the setting descriptor directly, so ranges and choices come from the descriptor.

In this file the change is mechanical. Each setObjectName call becomes NameAfterSetting with the matching Setting lookup, and the keys stay exactly as they are. The object names should come out the same, but I still need to confirm that NameAfterSetting sets the name from the descriptor's key without changing it. A test should check that each widget's objectName still equals its key, and that looking up an unknown key fails loudly rather than producing an empty name.